Every till uses the same cash account. Today a cash sale on one till can join the cash invoice that another till has open and is billing, so orders from different tills get mixed. When the sale is finished, the till can also take apart and edit the wrong invoice. Each cash sale should always get an invoice of its own. Each till should work only on the invoice it just saved, even when several tills sell for cash at once.

Right now OrderSaver::save looks up InvoiceRecords::openInvoice for the order's account while it holds the lock, and it adds the lines to whatever open invoice it finds. For the cash account that is wrong, because the "open" invoice may belong to another till. I am adding a flag to the Order so the desk can say a sale joins no open invoice. When the flag is false, the lookup is skipped and treated as 0, which means "no open invoice, create one". I do not special-case the cash account inside the saver. The saver stays generic, and the desk knows whether the sale is cash. On the desk side, the cash path then needs to take apart exactly the invoice it just saved, by number, and not "the open one".

Because cash invoices are now created freely, a kept number from a taken-apart invoice can be handed to another till in the meantime. SQLite reuses the highest deleted number. So createInvoice must check whether any Invoice row already has MyNumber equal to keptNumber, and if one does, create a new number instead. The count query can fail, and in that case it returns false. Tests should pin down three things. Two concurrent cash sales must land in separate invoices. A kept number that is already taken must fall back to a fresh number. Non-cash sales must still join the account's open invoice.